The "is this name already taken on the device?" check is written out twice: once in replaceTarget when a copy must not replace an existing item, and once in the leftover clean-up's exists helper. Both should ask the device in one shared way, so the two callers cannot drift apart.

Today replaceTarget, when replaceExisting is false, calls afc_get_file_info on the UTF-8 target itself and frees the info dictionary. It then treats AFC_E_SUCCESS as NameTakenError, and any result other than AFC_E_OBJECT_NOT_FOUND as a failure. The exists helper in the leftovers code repeats the same allocate, query and free steps. The device has no rename that refuses a taken name, so this query is how both callers find out whether a name is free. I am moving it into AFCItemOperations as lookUp. It returns the raw afc_error_t and never throws, because each caller reads the codes differently: replaceTarget throws, while exists counts refusals as taken.

lookUp converts the QString itself, so replaceTarget passes `to` directly. The `target` byte array is probably still used by the rename later in the function. The header needs libimobiledevice/afc.h for afc_error_t. A test should check that a missing name gives AFC_E_OBJECT_NOT_FOUND, that an existing name still raises NameTakenError, and that other codes still throw.